A hostile movie can still exhaust memory through strings. It can push an 8 MB string held in a register hundreds of times in one Push, and each value becomes a full copy, so one frame can reach gigabytes. It can also keep many large joined texts on the stack. We need repeated copies of one string to cost almost nothing, and the total new string text one frame may create to be capped. When the cap is reached, the frame's scripts should stop instead of the player running out of memory.

In this file I generate hostile movies with ScriptMovie and list them in All() for the bounded-run tests. The string cases so far cover joins and concatenations that pass the 16 MB per-string limit (HugeJoin) and charAt on a register string. Two gaps remain. Pushing a register string copies it every time, which is probably where the 2.4 GB peak comes from. And twenty 16 MB texts, each under the per-string limit, are charged only as instruction work: no limit caps the string memory they add over the whole frame. The fix belongs in the value and string code and in the budget, which gains max_frame_string_bytes (192 MB of growth since the frame began) and a watch_strings hook. Here I only add movies that pin the fix down.

Both movies share one prefix. It puts 'xxxxxxxx' in register 1 and doubles it 20 times with add_t, which gives 8 MB. RegisterStringPushes then pushes r1 300 times. It pops each value, compares it with equ to r1, and counts the matches in r2, so "count" must reach 300 and "n" must be 8 MB. The point is that shared values still compare equal while peak growth stays under 64 MB. KeptConcatenations leaves twenty r1 r1 add_t results on the stack and sets "after" only if it gets that far. Its test expects "string memory" to stop the script first.